The popover has no working way to start a timer by picking a client, then a job, then a task. Its default views provide login, summary, active session and multi-timer screens, but no session flow. Users need this in-popover picker so they can begin tracking time without leaving the menu.

Today defaultPopoverViews fills a PopoverViews bundle with factory lambdas, such as the one behind views.multiTimer, which builds a MultiTimerChoiceSheet from root.store() and root.chrome(). The bundle probably already has a sessionFlow slot, or is about to get one. Its signature takes the PopoverRootView, a completion callback carrying std::optional<QUuid>, and a parent widget. The new SessionFlowView takes the store, the chrome setting, that callback and a parent. So the factory only has to forward these and move the callback into the view. I am following the existing factory pattern rather than having the root construct the view itself, so tests and alternate hosts can still swap views in. The optional is probably empty when the user backs out and holds the session id when a timer starts.

I also have to include the session_flow_view header. The flow's own tests cover loading clients, jobs and tasks and starting a session. At this level, the check is that the default factory returns a SessionFlowView bound to the root's store, with the callback passed through intact.